The generated test for redirect selection only builds short match lists, fewer than a dozen entries, from a ten-value vocabulary. So the set of excepted values never holds more than a handful of entries. The excepted-value set is being reworked, and a fault that shows only with many entries would pass unnoticed. The test should now and then build long lists over a wider vocabulary. Values must still repeat, exceptions must still hit and miss, and priorities must still tie.

Today `AgreesWithTheStepsOnGeneratedMatches` draws `count` from `next(12)`. It fills each text from a fixed `kValues` list of ten strings, with an "@@" prefix about a third of the time, and compares the result with `reference_choice`. Lengthening the lists alone would not help. With ten values, any list has at most ten distinct excepted values, so the set stays tiny. I need more distinct values as well as longer lists. I build the vocabulary from twelve one-letter names, each with the suffixes "", ":1", ":-1" and ":2", giving plain, positive, negative and tied priorities. I keep the odd cases "c.js:", "d:e:1" and "-" as they are. The vocabulary is no longer a constant literal, so it becomes a plain `values` vector.

The length is `next(80)` when `next(4)` is zero, and `next(12)` otherwise. Most rounds still look like a usual check, and some carry dozens of matches. With about fifty values and lists of up to seventy-nine entries, repeats and tied priorities still happen, and exceptions still both hit and miss. `select_redirect_target` now returns early on empty matches and keeps the excepted values in a `TextViewSet`. The test's job is to pin down that its choice still equals the step-by-step reference on both short and long lists. The query parameter removal test gets a matching change, which sometimes appends a hundred more names, most of them naming nothing in the url.